Bond perception on large structures needs to get faster. The catch is that the order of the new bonds must stay exactly as it is today. That order fixes bond indices and every atom's bond list, and downstream code and saved results depend on both. A faster search that looks in different cells and meets pairs in a different order would silently renumber bonds. What's wanted is quicker perception for big inputs, including sparse, widely spread ones and protein-like mixes with a few wide atoms such as zinc. The bonds found, and their order, must stay identical to the current search.

Today KxDetermineConnectivity on a large structure puts entries into a hash of cells 4.43 angstrom wide. It keeps one bucket per entry once there are more than 1024, and walks the 27 neighbouring cells of each entry in the KxCellProbeOffsets order. Within a cell it visits the latest entry first. The cell keys are a sum of cell numbers, so they alias. A pair is therefore met whenever its two keys differ by a probe offset, even if the cells lie far apart. That quirk is part of the observable order: each atom in turn, its earlier partners grouped by probe, latest first. Each pair is then tested by distance against the summed covalent radii plus 0.45, rejecting any squared distance under 0.16.

I want a quicker search for large structures, probably with tighter cells, so fewer far pairs get distance-tested. The wide cells are sized for the widest radius (zinc widens them), which makes them loose for a protein that is mostly carbon, nitrogen and oxygen. The difficulty is that any other cell layout meets pairs in a different order. So the new search has to collect candidate pairs and then emit them in the wide-cell order. It ranks each pair by the probe index of its key difference, with the aliasing preserved. Splitting the old bond test into a pure WithinReach and a graph-walking MayBond lets the cheap geometric filter run wherever the search finds a pair. The side-effect-free checks then run in the fixed order.

I could keep the old hash and just tune it, but that leaves the loose cells. Sorting all found bonds by atom index alone would be simpler, but it would change the order and is exactly what I must avoid. Reproducing the probe ranking, key aliasing included, is the only way to keep indices stable.

Edge cases follow from the aliasing and the geometry. Two halves of a cloud 3000 angstrom apart on every axis are too wide for a dense box of cells, so the sparse path matters there. Pairs whose keys alias across distant cells still fail the distance test, so they add no bonds, but the order among real pairs must still follow the probe index. Mixed radii matter because the reach varies per pair. NaN or coincident atoms must still be rejected by the 0.16 floor.

The test needs a reference written independently of the implementation. For each atom i, I take every earlier j within reach (float coordinates widened to double, float radii summed, plus 0.45). I find the probe p whose offset maps i's key onto j's key, computed with KxCellKey and KxCellIndex at 1/4.43. I sort by probe, then by j descending. This needs element_data.h for KxGetCovalentRadius and algorithm for the sort. Every atom goes in one residue so that reach alone decides, and the graph checks don't prune pairs.

The test should pin down exact equality of the bond sequence, as begin/end index pairs, against that reference. It runs over three 1500-atom clouds: a dense mixed cloud with zinc around the origin, the same cloud split into halves 3000 apart, and a protein-like mix with occasional S, P and Zn. I'll assert more than 400 expected bonds so the comparison can't pass vacuously. Related performance work elsewhere, such as the hydrogen cell range lookup and the stack-held vectors in MeanBondAngle, should keep its outputs unchanged too.